Copying and deleting currently trust a file lookup that can fail. If the check of a read-only destination, or of a file about to be deleted, fails with an I/O error, the file should be left alone rather than overwritten or removed. Temporaries left in a destination folder by an earlier interrupted copy pile up and should be cleared, without touching a similarly named file or the temporary of a copy that is still running. Programs opened from the list should also start in the watched folder and get the user's interaction time for startup notification.

In this test file, a copy that finds a read-only destination keeps the old file, and a delete skips a read-only file. Both decisions rest on a stat of the target. Probably a failed stat now counts as "nothing in the way", so an EIO at that moment would let the copy replace the file or the delete go ahead. I want a failed check to mean "keep it". The copy then returns false with the old content intact, and the delete says "Deleting b.txt..." without ever saying it is gone.

To test this without a broken disk, I interpose `stat` in the test binary. I resolve the real one through `dlsym(RTLD_NEXT, "stat")` and fail only one chosen path, with EIO. I let the first lookup of that path through and fail every later one, because the early stages of the operation need a real answer. The decisive check comes later. A new `Setup::Unchecked` row writes the destination 0444 like `ReadOnly`, arms the failure just before `FileOps::copyFile` and clears it right after. It expects `copied` false and `a.txt=old`. In `deleteFiles` I arm it for b.txt around the Yes answer and expect the same told sequence and b.txt left behind. An interposer is lighter than a seam in `FileOps`, and it exercises the real system call path. I have to make sure the production code really calls `stat` by that name and not `fstatat` or `statx`. That needs a look, or the override silently does nothing.

The second need is stray temporaries. The test pins down their name form. A file named `.vardel-copy-Ab12Cd` is a leftover and goes. `.vardel-copy-Ab12C`, one character short, is a look-alike and stays. During a copy paused on the latch, calling `FileOps::removeStrayTemporaries` on the destination must leave the running copy's named temporary in place. So the destination count becomes 2 or 3 instead of 1 or 2, the look-alike being the extra entry. How the sweep tells a live temporary from a dead one still needs deciding. Probably the copier keeps track of the names it has open. After an abandon, the destination must hold only the look-alike and `a.bin=old`. After a full run, it holds the look-alike beside the copied files.

That cleanup on abandon lets me drop `FileCopier::awaitNamedTemporaries`. The abandoned copy removes its own temporary before it reports its end, so waiting on `ended` is enough. With that gone, the monitor's `namedTemporary` callback has no use. I remove the override here, and the virtual in `CopyMonitor` goes with it.

Third, `ops.open` now also takes a `ShellOpen::Context`. `FileActions` fills it with the folder being walked and, through an application-wide event filter, the timestamp of the last key or mouse event as the user time. The open-order test records " elsewhere" whenever the context's folder is not the watched path with a trailing slash. The expected lists then show that every launch happens in the watched folder. The shell-open test separately checks the working directory and `DESKTOP_STARTUP_ID` the opener script sees. The timing test's lambda only needs the new signature.

Some includes move as well. `<cerrno>` and `<dlfcn.h>` come in for the interposer. `<QTest>`, `<fcntl.h>` and `<sys/stat.h>` go, presumably because they already arrive through other headers, since `utimensat`, `AT_FDCWD` and `struct stat` are still used. I need to confirm that it still builds.